The recorder emulator only ever serves files that stay fixed while they are downloaded. A real recorder keeps writing its current file, so that file grows during a transfer. Testers need a way to name a file that grows during its own download, so the host's handling of a moving file can be exercised.

Today StartDownload opens the named file and records its size in m_nTotal. SendNextBlock then reads and replies block by block until m_nPosition reaches that total. Nothing writes to the file meanwhile, so the transfer never sees a moving target. The faults struct is getting a strGrow name, settable as --grow NAME. The emulator has to remember which file it is sending, because only m_pFile is kept. So I store the name in m_strDownloadName when the download starts. After each block is sent, if strGrow is non-empty and matches that name, I append one record line to the card's copy. I open a separate QFile in append mode on m_card.PathOf(name) rather than writing through m_pFile, which is the stream being read.

m_nTotal is taken once at the start, so the transfer still ends at the original size, and the growth shows only in the file's size and date afterwards. That looks like what a host should notice and handle. A failed open is simply skipped. A test should set the grow fault, download that file, and check that the card's file is larger than what was received. It should also check that a download of another name leaves the file unchanged. The header needs the new member and the declaration of AppendRecord.